The OpenSSL cross-check tests confirm that the curve arithmetic and cofactor Diffie-Hellman agree with OpenSSL. They say nothing about the keys the toolkit actually generates, or about whether mechanism 11 (CYR_MECH_ECC) can decrypt data produced by an independent implementation. The password-derived vector key is described as cross-checked against OpenSSL's d*G, but no test does that check. I want tests for each supported curve showing three things: generated public keys equal d*G, the toolkit's shared secret matches OpenSSL's cofactor DH, and a mechanism-11 ciphertext built with OpenSSL alone decrypts correctly. I also want the vector checked against OpenSSL.

The parameterised suite CurveVsOpenSsl runs over curves 1, 3, 4 and 5. It already compares cofactor Diffie-Hellman results between the toolkit and OpenSSL, using helpers from openssl_ref.h such as reftest::mul, reftest::decode and reftest::cofactor_dh. All of that works on the curve primitives. None of it goes through the public entry points a caller uses, CYR_GenerateKeyPair and CYR_Decrypt. So a fault in how generated keys are laid out, or in how mechanism 11 derives its key stream, would pass these tests. There is also a gap in the vector test: its comment says the password-derived public key was cross-checked against OpenSSL's d*G, but no test performs that check.

First I need a small helper that produces a key pair through CYR_GenerateKeyPair with CYR_MECH_EC_KEY_PAIR_GEN and CYR_PARAM_CURVE. The public object gets a 43-byte buffer and the private object a 21-byte buffer, which fits the largest curve. Because the buffers are fixed-size, the test must slice the values: the first 2L+1 bytes are the uncompressed public point and the first L bytes are d. From there the first new test has two checks. The public point must equal reftest::mul(group, d, nullptr). The result of cyr::ec_shared_secret against a second generated peer must equal OpenSSL's cofactor DH over the decoded peer point. Running three iterations catches keys that happen to encode correctly by chance, such as ones with leading zero bytes.

The mechanism-11 test is the one that matters most. I build the ciphertext entirely on the OpenSSL side and let the toolkit only read it. Writing it the other way, encrypting with the toolkit and decrypting with a reimplementation, would test the same understanding twice. The construction is as follows. E = e*G with e drawn as L-1 random bytes, so e stays below the order. Z is the cofactor DH of e with the recipient's point. The key stream is SHA-1 over the first k bytes of Z followed by a 32-bit big-endian block counter. k is 6 when L is 21 and 4 otherwise. This needs openssl/sha.h added to the reference header, probably openssl_ref.h, so that SHA1 is available. The plaintext is 45 bytes, which makes the last 20-byte block partial and tests the tail handling. I have to check that the toolkit emits E first, followed by the masked data, with no tag or length field. The output buffer of 64 bytes is comfortably larger than needed.

The key must then be passed through CYR_DecryptInit and CYR_Decrypt with CYR_MECH_ECC, and the output must equal the plaintext exactly. A length mismatch would show up as a value difference, and that is what I want pinned down.

To test the vector against OpenSSL, both test files need kVectorPublic and kVectorPrivate. Today they are file-local in the known-answer test. I will move them into the shared pktest header as constexpr const char* next to vector_seed. The comment there will note curve 3, format 4, method 2, and that stored shared keys depend on these values never changing. The original file then just takes them with using-declarations.

The new non-parameterised test, PasswordDerivedKey.VectorPublicKeyIsOpenSslsDTimesG, checks that reftest::mul on group_for(3) with the vector private key gives the vector public key. That makes the comment's claim something the suite enforces. Across all these tests the things to pin down are: the d*G relationship for generated keys, agreement of the shared secret, the exact key-stream layout including prefix length and counter encoding, and the fixed vector.